Today, batch renaming quietly gives garbled names to lines whose tag encoding looks wrong. The list already marks such lines in yellow. Before renaming, the user should be warned how many lines are affected. They should then be able to rename everything, rename only the other lines, or cancel, so bad tag text doesn't end up in file names.

The list model decides whether a line looks garbled with a file-local helper, hasUndecodedByte. It returns true when the entry is doubtful or its title or singer contains the replacement character. The model uses it for UndecodedRole and to add the encoding warning to the tooltip. The rename path also needs the same test, both to count such lines in Form1::renameListedFiles and to let planListedFiles keep their original names. Copying the rule into those places would let the yellow marking and the rename decision drift apart. So I'm moving it onto RenameEntry as looksGarbled(), and the model calls that in both places.

The model's display and tooltip behaviour should stay exactly as it is. A test should check that an entry that is only doubtful, or one with U+FFFD only in the singer, still reports true for UndecodedRole and gets the warning tooltip. It should also check that when keepGarbledNames is set, a plan step for such an entry keeps the original name as its target.